The gradient test checks pixel counts, but when a case fails there is no image to look at to see what was drawn. Each case's rendered picture should be written to a file named after the case. The pie brush test's unbraced one-line `if` around an assertion should also be tidied.

In GradientKeepsItsColoursThroughADrawing, each case draws and then asserts that no attribute changed and that blue pixels remain. Nothing is kept afterwards, so a failing count cannot be checked by eye. After the assertions I call t.Save with a path under /tmp built from "chartgfx_gradient_" plus c.name. Saving after the checks means an image is written even when an EXPECT fails, because EXPECT does not stop the loop. Case names contain spaces, so I replace them with underscores using std::replace, which needs <algorithm>. Other characters in names, a slash above all, would still break the path. I should look over the case names. Saving must not change what the assertions see.

In PieBrushKeepsItsStyleThroughADrawing, `if (!patterns) EXPECT_GT(...)` puts a gtest macro, which probably expands to its own if/else, under a bare `if`. That invites a dangling-else warning. Braces make the intent plain, and behaviour stays the same.